The fake query service used in the network tests can only send plain bodies, so nothing checks how the HTTP fetch deals with compressed responses. These cases need testing: gzip, multi-member gzip, deflate, corrupt or truncated data, an encoding that was never asked for, and decompression bombs that must not get past the body size cap.

Today FakeQueryService builds every reply from an Answer that holds a status, a body and a location. writeAnswer only ever sends Location, Content-Type, Content-Length and Connection headers. A test has no way to mark a body as encoded. The setRaw path sends bytes verbatim, so I can reuse its idea: I want a sibling setter that always answers 200 and tags the body with an encoding. I'd rather not overload setRaw with another default parameter, because that would blur the status argument. I also want to keep Content-Length as the size of the bytes on the wire.

This means Answer gains an encoding field. Every place that brace-initialises Answer has to spell out the extra member: setPayloadFor, setRaw, setRedirect and the generated and 404 answers in answerFor. writeAnswer then emits "Content-Encoding" only when that field is non-empty, so existing tests see the same headers as before. The new data-driven test should pin down a few outcomes. Good gzip and deflate bodies must decode to the page text, and two gzip members must join up. A corrupt, cut-short, uncompressed or "br" body must give "0". A 64-copy gzip of 1 MiB zeros must also give "0" rather than exceeding kHttpGetMaxBody.